Property setters across the control classes all start with the same three steps. They compare the new value with the stored field, return early if nothing differs, and otherwise store it. Only after that do they do their real work: notify children, recreate the window, realign, repaint. The repetition hides what each setter actually does, and it makes it easy to get the guard wrong in a new setter. I want these setters reduced to the part that differs, with the compare-and-store written once and shared. Behaviour must stay exactly as it is now.

In TControl, assignColor, setParentColor, assignFont, setParentFont, setCaption, setCursorId and setAlign each compare the argument with a member, return if it is equal, assign it, and then go on. The base class already has repaintOnChange, which does the same compare-and-store followed by update(). That helper does not fit setters that must not repaint, or that need to do other work first. So I'll pull the compare-and-store step out into a small static template in the base class, assignIfChanged. It stores the value when it differs and returns whether it did. repaintOnChange will then be built on top of it.

Each setter maps onto it in one of two shapes. Setters with a multi-line tail keep an early return on !assignIfChanged(...). One-liners like setCursorId become a single conditional call. For setParentColor and setParentFont I'll chain the conditions with &&, so `on && !isLoading()` is still evaluated only after a real change. The order matters here. The field must be stored before parentColorChanged() or parentFontChanged() runs, because those may read it, and the helper assigns before returning true. Font and QString compare through operator==, as they already do, so equality semantics don't change.

The same pattern sits in the derived controls: the edit, combo, radio group, pages, button, label and tab sheet setters. They'll all be converted together. TLabel's update()-only setters can use repaintOnChange directly. A test should pin down that setting an equal value triggers no hook, no notifyChildren and no realign, that a changed value fires each exactly once, and that turning ParentColor off neither calls parentColorChanged nor loses the stored flag.